When the recorder streams sound and the screen is split, the sound always comes from channel 1. This ignores the audio settings a client writes with packet 138, which name the channel to listen to. It should be the other way round: in a split, the channel chosen in the audio settings is heard, with channel 1 still the default until a client changes it. Full screen and picture-in-picture should go on playing the channel shown as the main picture.

Today SoundChannel takes only the ScreenState. It returns layoutParam when the layout is 1 or the mode is PIP, and 0 in every other case. So a split plays channel 1, whatever a client wrote to the audio settings. I will give SoundChannel a second argument, `chosen`, and return it in place of that hard 0. Full screen and PIP stay as they are. SoundTrack::Due calls SoundChannel, so Due takes `chosen` too and passes it on. I keep the sound track free of settings state rather than reading the settings from inside it. That keeps the helper pure and easy to test, and the stream source already holds a mutex for the state it shares between threads.

The stream source needs a field for the channel. Reset sets it from config.settings.audio.channel, and a setter guarded by m_mutex changes it. StreamTick copies it under the lock along with the screen and passes it to Due. The settings path still needs checking: a 138 write probably has to reach this setter. The file comment and the declarations should say that a split uses the chosen channel.

The unit tests should cover these cases: full screen ignores `chosen`; a split returns `chosen`, including a non-zero one that differs from the first channel shown; PIP keeps the main channel. An integration test should send a real 138 write and then check which tone is loudest in the streamed audio, in splits and in full screen.